The public header describes MediaRequest and SettingDescriptor, and hosts pass both to servers that were already built against one fixed layout. Nothing in the header enforces that layout. A host built with a different compiler, different packing or alignment settings, or a slightly edited struct can get field offsets that no longer match, and the mismatch shows up only as corrupted requests at run time. Hosts should instead fail to compile when their view of either struct differs from the one the servers expect. This has to work for both C and C++ hosts, on 32-bit and 64-bit targets.

The header today defines MediaRequest and SettingDescriptor and includes only stdint.h. MediaRequest appears to hold no pointers, so its offsets should be the same on every target. SettingDescriptor holds the name, variable and scratch pointers plus type and size, so its offsets depend on the pointer width. Nothing checks either layout, so a host with a stray packing pragma or a compiler that aligns differently gets no warning at build time.

I want compile-time assertions in the header itself, so every host that includes it checks its own layout. C11 has _Static_assert and C++11 has static_assert, so I'll choose between them with a small local macro and #undef it afterwards so it doesn't leak. Older compilers get no macro and skip the checks silently. A header that refuses to build under C89 or pre-11 C++ would break existing hosts, and a negative-array-size trick would give much worse error messages. offsetof needs stddef.h, so I'll include it at the top.

For MediaRequest I'll pin the offset of each field group's first member plus the total size 408. I'll take those numbers from the layout the servers were built with, not derive them from how this header happens to compile on my machine. For SettingDescriptor I'll write the offsets in terms of sizeof(void *): name at 0, type at one pointer width, size two bytes after type, variable at two pointer widths, scratch at three, and a total of four pointer widths. That formula only holds if pointers are 4 or 8 bytes, so a separate assertion states that first and gives a clearer message when it fails. The messages should say what layout is expected, for example 16 bytes with 4-byte pointers and 32 with 8-byte ones.

To test it, the header should compile cleanly as C11 and as C++11 on both 32-bit and 64-bit targets. Building with a packing pragma around the include, or with a field reordered, should fail with the matching message. It also needs to compile as C99 and pre-11 C++ without errors, since the checks switch off there. Whether the servers' own sources duplicate these offsets anywhere still needs a look so the two don't drift apart.